A PMD export can currently succeed even when a float field in the model holds infinity or NaN: a vertex position, normal or uv, a material colour or power, a bone head, an IK control value, a morph offset, a rigid body value, or a joint spring. A finite double that is beyond the float range also ends up as infinity in the file. Viewers then draw nothing, and the user gets no hint of why. The export should refuse such a model with a reason in English and Japanese that names the item and the field.

Today the limit check on PmdData, checkPmdLimits, only looks at counts and integer field widths. It refuses a shape of -1 or a calc mode of 300, but every float field passes whatever it holds. The file stores these fields as 32-bit floats and our model keeps them as doubles. So a NaN or infinity carries straight through, and so does a double such as -1e39, which turns into infinity once it is narrowed. A model with one bad vertex exports without complaint and then shows up empty in a viewer. The fix belongs with the other limits, so the user gets a Notice before anything is written.

The check should narrow each value to float and then ask whether the result is finite. It should not test the double directly. Narrowing first catches both the double that is already non-finite and the one that overflows, and it still lets through the largest float, which is finite and fits. I put the check on the existing LimitCheck, next to count and field. It stops at the first failure, takes the same lazy `where` callback for naming the item, and builds an English and a Japanese message of the form "vertex 2: position is not finite". One overload takes a list of doubles and another takes a Vec3, so colours, uvs and scalars all use the same path. Each section checker then calls it for its float fields: vertex position, normal and uv; material diffuse with alpha, power, specular and ambient; bone head; IK control; morph offsets; and the rigid body and joint values. The morph loop currently calls only `field` for the type, so it needs a body that can also walk the offsets.

Order matters because only the first reason is reported. A test case that breaks one field on a small model should get that field's message and no earlier one. Because of this, the integer field checks keep running before the finite checks within each item.

On the test side, the loop that applies each LimitCase to smallModel() and checks the reason is written out inline inside RefusesWhatTheFileCannotHold. I move it into a helper template over the case array so that the new test can share it. While I'm there, the helper also checks that the Japanese text is not empty, since the application shows that text to the user.

The new test should cover these. The float maximum must pass with no reason. Infinity in a position must fail, and so must -1e39 in a position, which is out of float range but finite as a double. Then a NaN normal, a NaN uv, NaN in diffuse alpha, an infinite material power, a negative-infinity bone head, an infinite IK control, and a NaN morph offset on a pushed morph named "m". Last come a NaN rigid body mass, whose message should read "weight", and an infinite springRotation.z on a joint named "j". Each expected message carries the item index and, where the item has one, its name in parentheses; the rigid body's empty name gives "()". That pins the wording and shows that named items use the same naming as the integer-field reasons.

Two things still need a look. I need to confirm that smallModel() has at least three vertices, a bone 1 named "arm", an IK chain and a rigid body. I also need to check that no earlier check in checkPmdLimits fires on these changes, for example on the morph's vertex index 0 or on a joint whose bone indices are left at their defaults after the resize.